The helper that finds a protocol text no file can store is copied into three test files, and the archive test's copy differs slightly. All three tests should share one definition so they agree on what "unstorable" means and a change to the key needs one fix.

Today the archive, download-record and spool tests each define their own `unstorableText()`. Each one walks characters 160 to 255 and returns the first text that `ProtocolFormat::encode` flags as unstorable. The archive copy builds "ok\r\nx" plus the character, while the other two build "\r\nx" plus the character. The spool test relies on that leading empty line, because it slices `text.mid(2, text.size() - 4)`. The natural shared home is `SampleProtocols`, which already generates test protocols. I use the "\r\nx" form there, since it suits the spool test and still puts the character at column 2 of the second line.

The archive test then gets an empty first line instead of "ok". I need to check that its fault case does not depend on that text. I also need to check that the key, if it depends on byte offset rather than column, still finds a character. The sample header must include the protocol format header. Each test should keep verifying that the returned text is non-empty.